Opening a preset that is actually a named pipe makes the editor's thread hang until something writes to the pipe. A directory passed as a preset also isn't rejected cleanly. Reading should accept only regular files and fail at once for anything else, with errno saying why.

Right now readFileHead opens the path with only O_RDONLY | O_CLOEXEC and goes straight into the read loop. For a FIFO, that open blocks until a writer shows up, so the editor thread that calls it just waits. A directory opens read-only without trouble, and it only fails later in the read loop, with whatever error read happens to give. I'll add O_NONBLOCK so opening a FIFO returns right away. Then I'll fstat the descriptor, not the path, so the check applies to exactly the file I opened. Anything that isn't S_ISREG gets closed, and the function returns false. That check happens before bytes.assign, which means a rejected path leaves the buffer alone.

The errno needs care: close can overwrite it. So I take the reason first (EISDIR for directories, EINVAL otherwise), close the fd, and then set errno. If fstat itself fails, st stays zeroed and the reason comes out as EINVAL. Callers that report errno probably still need a look. The test should create a FIFO with mkfifo, expect the read to fail without hanging, and expect a directory to fail with errno equal to EISDIR.